The tape accounting flags good files as broken. Today a tokenized BASIC program counts as incomplete whenever the length in its header's second address differs from its bytes. It also counts as incomplete whenever a data block shorter than the others is followed by another. But many tools write the load address there, and other machines leave zeros or leftovers. Block lengths vary too.

Files that are really whole should come out whole, with only a note where the header's length differs. Tape images, not just recordings, should be judged the same way. So should a recording still being heard live, without calling an unfinished file broken. A leader with no block after it should be reported as a lost file.

Today the account judges a file by things the format does not guarantee. The `wrong_size` problem compares a BASIC program's bytes against the length taken from its header's second address. The `short_block` problem says that a data block shorter than the others may not be followed by another. Both turn into problems files that are fine, for example when a tool wrote the load address twice in that field. The test helper `not_whole_files` also describes wholeness by these rules, so it has to be loosened to match: any data block lengths, and no say for the address fields.

I drop `short_block` entirely. I turn the size check into a note, `other_size`, kept in `notes` next to `without_sync` and `noise_aside`, so the file stays whole. It should be said only where the field plausibly claims a length and differs. A field of 0 is probably treated as "nothing said" and gets no note, while a field equal to the length is silent. The header comment now states this principle outright, with the block marker among the things that do not decide. The decoder side changes alongside it: a block read with a clean margin and a right checksum is sound without its closing marker. I should check that the decoder tests pin that down.

The recording-only entry point was the only judge. I add `account_for_image`, which takes the blocks and their byte positions and has no timeline. Its problems are then ordered by block, and `seconds` stays 0, so the field comments need saying so. The web `morlevix_list` and `morlevix_open` paths can then show an image's problems, notes and whole files. Those callers still need a look to confirm they filter `bad_block` and `before_any_header`, which the catalog already reports.

For live listening, the report function today removes problems after the fact when not finished. That is fragile, because it has to guess which problems belong to the file still being heard. I would rather give the account a `RecordingEnd` argument, defaulting to `ended` so existing callers keep their behaviour. With `still_coming`, the open file is not given `no_end_block`, and a trailing leader is taken as a block about to arrive. Putting this in the account keeps the knowledge where the gaps and leaders are judged.

A new case is a leader outside any file that no block follows. The recording stopped in it, or its header was not heard. That is the new `leader_without_block` problem. The `LostStretch` record gets a `file` flag saying only a leader was heard there, so at least a header is lost. The edge to watch is that this must not fire for the final leader while the recording is still coming.

Tests should run one BASIC program through several second-address values: the real length, a doubled load address, zero, and garbage. Each file must stay whole, with one `other_size` note exactly where the field differs and is nonzero, and the note's French text should be checked. Other tests should cover varied data block lengths staying whole, an image judged by `account_for_image` giving the same verdict as its clean recording, a lone leader at the end being a problem only when the recording has ended, and an unfinished last file not flagged while still coming.